The desktop edition's resort dialog decides for itself which stores to compact. It reads the touched flags off the program state, calls the compaction for tests and then for lessons, and beeps after each turn. The text edition and the desktop should share one rule for which stores get compacted and in what order. The wanted outcome is a dialog that only shows progress: names, a cleared test field, beeps. The compaction policy should live in one place above the GUI, so it cannot drift between editions.

Right now `ResortDialog::compact` reads `session_.state.testsTouched` and `lessonsTouched`. It runs `compactStore` for Tests, then clears the test name and runs it for Lessons. It beeps `kBeeps` times between and after the turns, whether or not the store was touched, and puts the failures into a `CompactionOutcome` that it builds by hand. `KlioApp::offerCompaction` also pokes those flags directly. So the policy is spread over GUI code and tied to the desktop's `kb::Env`. I'll hand the whole sequence to an application-layer `app::compactTouchedStores(session_.kb, view, env_)`. The dialog then fills in a view with three callbacks: `progress` to show names, `starting` to blank `kTestName` when the Lessons turn begins, and `turnEnded` to beep. The env type moves to `app::Env`, and the header swaps its include to `app/run.h`. The offer check should go through `app::storesTouched` and `app::compactionOffered` as well.

One behaviour needs watching. Today the beeps happen twice even when a store is skipped. I still need to check whether `compactTouchedStores` calls `turnEnded` for untouched stores too, or the beep count changes. A test should pin down the beep count and the order of the callbacks, including the case where only one store is touched. It should also check that the test-name field clears only before Lessons, and that `outcome()` carries the failures and per-store results as before.